The face fitter and the face tracker each hard-code their own rigidity bounds, and the state loaders check none of them. A saved state can therefore bring back rigidities, patch-solve weights or texture colours that the setters would refuse. I want one shared definition of every setting's range, used by both the setters and the state readers, so a loaded state never holds a value a setter would reject.

Today the fitter's header has minRigidity() and maxRigidity() return the literals 0.001f and 1000.0f, and the tracker's header repeats the same literals in its constexpr versions. The setters compare against these accessors. The shape-rigidity-to-patch-weight formulas sit inline in setShapeRigidity. Nothing ties these values to what deserialization accepts, so the loaders have no single source to check against. I am moving the bounds into a shared face_ranges table in FaceSettingRanges.h and having both headers return float(face_ranges::RIGIDITY.min/max), so the public accessors keep their values and signatures. The tracker's accessors stay constexpr because Range is a literal type. I also document on setFaceTextureColors that each channel must lie in TEXTURE_COLOR_CHANNEL.

A test should check that the accessors still return 0.001 and 1000. The boundaries are inclusive, and NaN falls outside every range. Loading a state with an out-of-range rigidity or patch weight should throw SerializationException. The setter for face texture colours probably needs to enforce the colour range too, and I need to check that.